Two readers each carry their own copy of the mapping from a spreadsheet error string such as "#DIV/0!" back to its error value. One copy loops over the engine's error text and the other keeps its own spelling table. These copies can drift apart. The engine should own this lookup in one place, next to the forward text, and both readers should use it.

This reader's private errorValue walks all seven ErrorValue cases and compares each errorValueText to the cell text. That makes it exact and case-sensitive, so it already agrees with the forward mapping. The other reader's errorFromText holds its own spelling table, which could disagree if a spelling ever changed. The real need is one source of truth. The engine is getting errorValueFromText, built on a single text table in enum order with a static_assert on its size. I drop my local helper and call that instead at the "Error" type branch. The behaviour stays the same: an exact match sets the error, and anything else falls through as before.

The other reader makes the same switch. Its existing fallback for newer errors such as #SPILL! keeps working, because those still have no match. A test should take every ErrorValue to its text and back again. It should also check that a near miss, such as the lowercase "#n/a", names no error.